Several test fixtures and individual tests point TMPDIR at a scratch folder and then put it back by hand, each in its own slightly different way. Some treat an empty TMPDIR as if it were unset. At least one never restores the old value. A test that fails midway can leave TMPDIR changed for the tests that follow. Every test that changes TMPDIR should restore the variable exactly as it was, in one consistent way.

Today this listing fixture reads TMPDIR with getenv in SetUp, keeps it in savedTmp_ as a string, and in TearDown calls unsetenv if that string is empty, otherwise setenv. Because an empty string is used for "was not set", a TMPDIR that was set to the empty string comes back unset. The report-company, reporter, gcias and program-start-cleaning fixtures copy the same pattern. The TCarTest body does too, but as inline code. PeriodMenusTest only sets the variable and later unsets it, so a TMPDIR the developer already had is lost. In the test bodies the manual restore sits after the code under test, so a fatal assertion that returns early skips it.

I'll add one RAII helper, rdtest::ScopedEnv, in support/scoped_env.h. It records whether the variable existed and what its value was, and restores that in its destructor. The fixtures hold it in a std::optional because the target path is only known in SetUp. I emplace it there and reset() it in TearDown, so TMPDIR is restored before the base TearDown runs. The test bodies use the in_place form and reset early, before reading back the workbook, which keeps the old ordering while still restoring on early exit. Callers pass both std::string and filesystem::path, so the constructor must take both, or whichever type it takes must convert from both. A test of the helper should cover a variable that was unset, one that was empty and one that had a value, and check that each is restored exactly.